The main window can only be driven with the mouse. Its menus have no underlined access letters, its commands have no keyboard shortcuts, and the toolbar tips give no hint of any key. A user who reopens the same target files has to browse for them every time. The window should offer Alt-letter access to its menus and items, and shortcuts for the common commands, with each toolbar tip showing its shortcut. The File menu should gain a "Recent targets" entry just after "Open target". The existing menu and toolbar test has to describe this new layout correctly.

Today `startUpMenus` compares each menu bar title and each item's `text()` against literal plain strings such as "File" and "Add target". `toolbarPositionsRunTheirMenuCommands` compares the twelve toolbar entries against a list of bare tips like "Calculate". Once the actions get mnemonics ("&Add target", "Save res&ult", "E&xit", and the About text prefixed with "&"), every one of the menu text comparisons breaks, even though the visible wording does not change. The File menu also gets an entry with the object name `mnuRecent` and the text "Recent targets", placed between `mnuTOpen` and `mnutxtOpen`. The expected list therefore grows from eight entries to nine.

The curve window test deals with mnemonics by writing the ampersands into its expected strings. I don't want to do that here. This test is about which items exist, in what order, and with what wording. Where the access letters go is a separate concern, and the main_window_keys_test is meant to own it. Baking "&" into these lists would make two tests fail whenever a letter moves. So I add a small local helper in an anonymous namespace that returns the text with every '&' removed. I apply it to the bar titles and inside the `itemsOf` lambda. A comment on the helper points to where the marks are actually checked.

Stripping every '&' would also mangle a literal "&&" or a real ampersand in a label. None of these texts contains one, so the plain form is exact. The object names are still compared as they are, so `mnuCal` and the item ids stay pinned. The bar count stays at 4, and the Curve menu expectations are untouched apart from going through the helper.

For the toolbar, the change in the main window gives the tips a trailing shortcut in parentheses: Ctrl+Shift+N, Ctrl+Shift+Del, Ctrl+O, Ctrl+S, F5, and Ctrl+1 to Ctrl+3 for the three curves. "Open text file" and the long range-and-layers tip carry no key, and the test should prove that as well. The count of 12 and the separators at positions 2 and 6 stay as they are. The shortcut text is probably rendered in the platform's native form, so these literal "Ctrl+" strings assume a non-macOS run. That is worth keeping in mind if the suite ever runs elsewhere.

The test should therefore pin the plain menu wording and the new position of the recent-targets entry, plus the exact tip text including its key hint. That way a dropped shortcut or a reordered menu shows up here. Any drift in the mnemonic letters themselves is left to the keys test.